Several places read a document under a byte cap and, when the cap is exceeded, report a "too large" error. Each does this in its own way: the registry builder's existing index, example files, the project's corvel.json and local directory fetches. They differ in how they work out the size to report. The registry builder also sorts items and themes by id with two near-identical blocks. I want one consistent behaviour: an oversized file reports its whole size on disk, and an absent index still means "no earlier index". I also want the duplicated sorting gone.

Today readStoredIndex calls StoredFile::read with documentLimit, which hands back an optional string. It then checks the byte count against documentLimit itself and throws RegistryError::tooLarge with StoredFile::sizeOnDisk. The same check appears in the example reader and the project config loader, the latter with the note that only limit + 1 bytes were read. The config loader works out the size through file_size with an error_code fallback. In build, items and themes each get their own vector of pointers, a TextOrder::stableSort by id, and then a loop.

I want StoredFile to own the read-plus-size-check once, as readDocument. Next to it goes readDocumentIfPresent, which wraps readDocument and returns nothing when the path is absent. readStoredIndex then shrinks to that call plus the decode. For absence, I would rather catch the filesystem_error for no_such_file_or_directory or not_a_directory than keep the exists() check before the read. A file removed between the two steps then counts as absent and not as an error. Any other failure still throws, which the builder relies on so it never quietly drops earlier entries. For sorting, a TextOrder::sortedPointers helper taking a key on the element lets one generic byId lambda serve both items and themes. RegistryHash's digest ordering can probably use it too.

I need to check that the order stays the same: stableSort on the pointers with the same id key. A test should show that an oversized stored index reports its full on-disk size and not limit + 1. It should also show that a missing index, or one under a path component that is not a directory, yields nullopt. A project config test should also pin the whole-size report for corvel.json.